The about window and the main window expose every control as a public member named after the old layout (Label2, Text8, HScroll1 and the rest). Tests and other code reach into these members directly, so the windows cannot change their internals. The controls should stop being public, and tests should find them by their objectNames instead.

Info declares ten public QLabel/QGroupBox pointers, and its constructor fills eight of them through a table of QLabel** slots pointing at those members. It then adds Label2 to Frame1 by hand and styles Label1, Label8, Image1, Label4 and Label5 through those members. Every control already gets an objectName matching its member name. The fields therefore only serve outside code, and they bind that code to the widget layout. Form1 has the same problem with Text8, Option1, Text1, HScroll1 and others. I'll drop the members from both headers and state in the header comments that the objectNames are the stable contract. I could add typed accessors instead, but that would still expose the internals.

In the constructor, the version frame and the labels become locals. Label2 joins the table with its own parent and a "centred" look, and a per-entry look drives fonts, colours, the icon pixmap and link styling. The forward declarations for QGroupBox and QLabel are no longer needed. Tests switch to looking controls up by name through a shared helper. They should check that each name resolves to a widget of the right type, that Label2 sits inside Frame1 and shows VersionLine(), and that the styling is unchanged.